The pitch tracker spends too much time in two inner loops: adding up the power spectrum in `findPeaks` to get the silence threshold, and building and searching the harmonic histogram in `estimatePitch`. These run for every analysis frame, so they cost time on every block of audio. Both should be faster. The pitch tracker's output must not change at all: the same peaks, the same silence decisions and the same pitches, bit for bit, on every build and on machines with or without vector instructions. Tests and stored results depend on that.

Right now `findPeaks` adds the float bins `pw[k]` into the double `total` one at a time, four to a loop turn, starting at `k = 2`. The comment there says the order is fixed so the sum and the silence threshold taken from it do not depend on vector width. In `estimatePitch`, each chosen peak spreads a weight over three histogram bins for each of 16 harmonics. For every harmonic the code clamps `lo` with `std::max`, runs a short inner loop, and indexes `histogram` through `size_t` casts. The argmax afterwards reads `histogram[bestBin]` back on every comparison.

For the sum, the obvious vector approach is a packed reduction with several accumulators, and that would change the rounding order. I want the float-to-double widening done four at a time under `__SSE2__`, but the adds themselves done lane by lane with `_mm_add_sd` into the low lane, in bin order. Each float converts to double exactly and the adds keep their order, so the result should match the scalar loop exactly. The scalar loop stays after the SSE2 block, starting from wherever `k` stopped. Without SSE2 it does all the work, and with SSE2 it finds nothing left to do in that loop. I need to check that the SSE2 header is already included in this file. `_mm_loadu_ps` takes unaligned data, so `pw + 2` is fine.

For the histogram, `hi` is `lo + 2`, and the existing `continue` already skips any case where `hi >= numBins`. So when `lo >= 0` I can write three unrolled adds through a raw pointer. Only a negative `lo` needs the loop from 0 to `hi`, which replaces the clamp. The argmax keeps the best value in a local. The comparison stays strictly greater-than, so ties still go to the lowest bin. The final `0.4f * total` check can keep reading `histogram[bestBin]`, which is the same value.

Tests should compare the widened sum against a plain in-order double sum for lengths where `m - 2` is below four, exactly a multiple of four, and not a multiple. The histogram cases worth pinning are `lo` of -1 and -2, `hi` equal to `numBins - 1`, and histograms with tied maxima. Pitch results on existing fixtures should stay identical.